A view made with ShareFrom borrows the source image's alpha plane and selection mask. Deleting that view, even after calling AlphaDelete and SelectionDelete on it, must never free those planes. The source has to keep its alpha values and its selection afterwards, and we want a test that guarantees this.

ShareFrom makes a DibImage that points at another image's data without owning it. An existing test already checks that a view of an image frees nothing. What it does not pin down is the alpha plane and the selection mask. These are separate allocations, and the view probably reaches them through the same shared pointers. If the destructor, AlphaDelete or SelectionDelete frees them without checking ownership, the source is left with dangling planes. The code around ShareFrom still needs a look to confirm that each plane is released only by its owner. A view should just drop its own reference.

The test builds a 3×3 24-bit source. It sets alpha 77 at (1,1) and adds a selection rectangle from (0,0) to (2,2). It then makes two views on the heap. The first is deleted as it is. The second has AlphaDelete and SelectionDelete called before it is deleted. Each view must read 77 through AlphaGet, which shows the plane really is shared. After both views are gone, the source must still hold alpha 77. Its selection must still contain (1,1) and still exclude (2,2), which checks the mask's contents as well as the fact that it survived.